Changing the "sleep" server variable from the console at runtime has no immediate effect. It is stored, but nothing tells the server that it changed, unlike stream_rate and stream_distance. The new value should apply as soon as it is set, without a restart.

RegisterServerVariables hooks change callbacks from the ServerVariableCallbacks struct onto some variables, such as stream_rate and stream_distance. "sleep" is registered with only a pointer to s.sleep. Setting it from the console writes the integer, but no code is told. Whatever uses the sleep interval, probably the main loop timing, keeps the value it read earlier.

The fix is to pass a cb.sleep callback when registering "sleep", the same way stream_rate already works. That keeps the registration code uniform and avoids having the loop re-read settings on every tick. The callbacks struct needs a sleep member. Whoever builds that struct has to fill it in, and it still needs a check whether an empty callback is allowed. The handler should probably reject or clamp zero and negative values. A test should set "sleep" through the console and check that the callback fires and the new interval takes effect.